LControl methods return a bare `1` to mean several unrelated things. Sometimes it means "nothing changed, so nothing was done", sometimes "the layout engine adjusted what you asked for", and sometimes "the command was handled". Callers and readers cannot tell these apart without tracing each function. The return values should carry names that state their meaning. The integer results callers see today must stay exactly the same.

Across the control code, `1` shows up as an early-out result in several places. StopAutoScroll returns it when no scroll is running. BeginDragPlacement returns it when the left button isn't dragging. UpdateDragPlacement returns it when there's no mouse param, no layout_, or a re-entrant update is in progress via placementUpdating_. Elsewhere the same literal means a clamped layout in SetAxisLayout/SetAxisLimits and "handled" in OnAcceleratorCommand. I'll name the values in a shared ResultWords header in ControlBase. In this file all three cases are early-outs that skip the work (though StopAutoScroll still clears scroll.linked first), so they become kUnchanged. I'm keeping the int return type and the literal value, not switching to an enum class. That way every caller that compares against 0, 1 or a negative E_ code keeps working without edits.

The key edge is that kUnchanged must still equal 1, and so must the other names. I'll check the header defines each as an int with that value. The negative error paths, E_INVALIDARG and E_FAIL, stay as they are. A test should pin the exact return values of these three methods on their early-out paths. The most important one is the re-entrant UpdateDragPlacement call, which should still return 1 without touching placement.